Today a report layout owns its own preview window, and the registry keeps one long-lived renters data source for the whole program. This mixes layout description with on-screen window lifetime. I want the registry to keep track of preview windows, one per layout and made only when first shown. The renters data should be gathered fresh whenever that report is filled. This keeps layouts plain descriptions of a report.

At present ReportLayout holds a unique_ptr<ReportPreview> and builds it in preview(AppContext&). So the engine's layout header has to forward-declare AppContext and ReportPreview, and its source has to include the preview header. The registry also owns a DE1 built from app.db in its constructor and hands it out through de1(). That pulls reports/DE1.h into the registry header. It also makes one data source live for the whole program, even though only the renters report uses it. I want the layout to know nothing about windows. The registry already owns the layouts keyed by lower-case name, so it can hold a second map of previews under the same keys. That map must be declared after layouts_, so it is destroyed first, because each preview refers to its layout. preview(layout) has to check that the layout is really the registry's own by comparing made(key) with its address. If it is not, it throws std::invalid_argument, because a stray layout of the same name would otherwise pair with the wrong window. existingPreview(name) lowers the name and returns null when no preview has been made yet.

Callers change as a result. FillReport, ShowPreview and ShowReport take the registry instead of AppContext, and HidePreview takes it as well as the layout. A new renters fill step builds a DE1 on the spot, requeries it, and reports a DbError through app.msg. The test fixtures look up previews through reports.existingPreview. Tests should check that asking for an unknown name gives null and that an unfilled layout has no preview. They should also check that showing the same report twice reuses one window.